Today a member's sheet can be held by only one holder at a time. A second time sheet merge of the same member, in this installation or another on the same data, is refused and the file is skipped as if a window had it open. Merges should be able to hold a sheet together, since their units of work keep them apart. A time sheet window must still hold the sheet alone and keep merges out, and merges must still keep windows out.

Store::claimSheet tracks claims per connection in a QSet, claimed_. It refuses any name already in the set before it asks the engine. The engine's claimSheet takes an exclusive lock: for SQLite that is an F_WRLCK on "<sheet>.lock" through LockFiles. So one connection can claim a sheet once, and every other connection is shut out. I want two kinds of claim, Alone and Shared, taken by claimSheet as a SheetClaim::Kind. In the engine, Shared maps to a read lock and Alone to a write lock, so other installations get the sharing from the OS. The engine still holds a lock only once per connection, though, so the Store has to count claims itself. claimed_ becomes a QHash from the file name to a count and a shared flag. A repeat claim succeeds only if both it and the claim already held are shared, and it then bumps the count. unclaimSheet decrements the count and releases the engine lock only when the count reaches zero.

This means the header includes sheetclaim.h instead of forward-declaring SheetClaim, and QSet is no longer needed. The callers change too: MemberPickDialog claims Alone, and TimeSheetMerge claims Shared. The test should pin down several things. Shared claims coexist within one installation and across two. Alone is refused while any Shared claim is held, and Shared is refused while Alone is held. A merge skips a sheet a window holds and books its lines once the window releases it.